The printer's page size and dot limits are fixed for every instance. Callers who know they want smaller sheets, such as tests that probe the limit errors, or a tool that turns pages into pixel rasters and must keep them small, have no way to ask for tighter bounds. Each printer should accept its own width, length and dot-count limits, but never looser than today's defaults. Limit error messages should also read correctly when a limit is not a whole number of inches, or is exactly one inch.

Today VirtualPrinter holds kMaxPageWidth (18 inches), kMaxPageLength (36 inches) and kMaxDotsPerPage (2^25) as static constants. The interpreter reads them directly: RunBitImage fails when the right edge exceeds the width, or when the bottom pin row reaches the length. The header comment describes the same checks for ESC $, feeds and the dot count. Because these are class constants, a caller can't shrink a sheet without rebuilding.

I'll move the three numbers into a small struct with the current values as member defaults. The constructor takes it as an optional argument, so existing calls keep working, and the printer stores a copy. The interpreter gets the limits in its constructor and keeps its own const copy, then checks limits.width and limits.length where it used the constants. Every other use of the old constants, in the interpreter and elsewhere, has to move over the same way, and that still needs a search. Any value above its default is lowered to the default, because those defaults are what bound a sheet's memory. I'd rather clamp than reject, since a constructor can't report failure nicely. Zero or negative limits probably just make every print fail, which seems acceptable, but I should decide that on purpose.

Once limits can be arbitrary, Inches breaks. It divides by kUnitsPerInch as integers, so half an inch would print as "0 inches". It needs "1 inch" for exactly one inch, whole numbers without decimals, and two decimals otherwise. While I'm on messages, the ESC ( parameter-count wording gets clearer. Tests should cover a lowered width rejecting an image the defaults accept, clamping of oversized limits, and the fractional-inch message text.